Code layout is drifting between files: some one-line function bodies, short case labels and wrapped calls follow a different style than the rest of the project. We want every source file to follow the single project formatting style, so reviews stop showing layout noise.

In this file, Lower keeps its whole body on the signature line. EqualsNoCase breaks the std::equal call so that the lambda body hangs on its own lines. Neither matches the layout the project is settling on. The formatter settings seem to have changed: short function bodies now go on their own lines, and a call with a one-line lambda is kept whole after a line break following &&. Other files probably need the same reflow: wrapped argument lists, single-statement for loops, case labels. So this is part of a project-wide formatting pass, not hand edits.

Behaviour must not change. Lower still maps only 'A' to 'Z', and EqualsNoCase still checks size before comparing. A rebuild plus the existing tests should be enough. It is also worth checking that running the formatter again leaves the file unchanged.